In the Win32 panel window, screen readers get no usable names or descriptions for the controls. A slider is not announced under its caption. The port notice never says which device stands for COM1. Blind users need both to know which channel they are adjusting and where the panel talks.

Today the Win32 window creates its controls in plain tab order and gives them no accessible text. A slider's caption label is not created right before the slider, so a screen reader cannot name the slider from the label before it. Also, nothing records which static is the port notice, so there is nothing to attach the device text to later. The Qt window sets a name only on sliders and displays. I want both windows to draw their spoken text from one shared source: a name and description per form entry, plus a port description built from the port name and device. The serial class has to expose portName and device publicly so the run code can call describePort before show.

On Win32, I need to keep an annotations object and a portNotice_ handle in the header. The control handles still have to be indexed by their table position after creation is reordered. Annotations should be cleared on WM_DESTROY, before the control handles go away. Tests should check three things. Each caption is created immediately before its slider. The dialog keys still walk the focusable controls in the old order. The port notice's description names both COM1 and the device.